Routines whose entry tests its argument (a saved argument followed by a comparison) need test coverage in the script-execution suite. This covers both branches: one that lands on a recursive call and one that does not, plus an IF with no ELSE. That pins the fast path's behaviour before its chaining check is reworked.

Today the fast loop's enterCompare decides at run time whether to chain into a call after the compare run's jump. It uses continues(), which checks the target index against the decoded array's bounds and against the last instruction, compares the handler there with CallWithArgument, and checks trap_ room. I am replacing that with a flag the decoder sets on the entry instruction (d.jumpChains) plus a plain roomAfter() counter check. The compare run is now read through part(d, 1) instead of indexing from the array start. That shifts the correctness burden onto the decoder, so the script tests need programs that reach every shape of that entry.

I add a "routine entries" case to the test-script table with three functions. sign tests n < 0 with an ELSE where neither branch calls. down recurses, so its jump lands on a call in one case and on a string result in the other. pick has an IF without ELSE, so the compare falls straight through, and it then combines result with n. A wrong flag or an over-eager chain should show up as a different r, s or t. The test probably compares these against the general loop.